The rule for how the file stores a value, as a big-endian 32-bit word with a float taken as its raw bits, is written out twice: once in the file encoder's PutInt/PutFloat and again in the generator's buffered writer. One definition should serve both, so the two writers cannot drift apart.

Right now PutInt in the encoder casts to uint32_t and pushes four bytes with a shifting loop. PutFloat memcpys the float into an int32_t and goes through PutInt. The generator's BigEndianOut has its own Bits helper and its own four-byte store. They agree today, but only by coincidence. I'll put a WordOf overload for int32_t and for float, plus a PutWordAt that writes most significant byte first, in the shared header next to the declarations, and have both writers call them. In this file a private PutWord grows the vector by four and stores through PutWordAt at the new tail. PutInt and PutFloat then become one-liners. Their signatures stay as declared in the header, so callers are unaffected.

The header now needs cstring for memcpy, and the generator can drop its own memcpy helper and store code. I'm going through uint32_t for the float as well, not int32_t, which avoids the signed step. A test should pin exact bytes for a negative int such as -1, for 0x01020304, and for a float such as 1.0f. It should also check that the generator's output is byte-identical to before.